The setup program's last page can offer to start a program when the installation finishes, but the build command has no way to name that program or the text of its check box. I want a `--run` option that takes a path and, after `|`, optional box text. `list` should show the entry and its text, and the package should pass `verify`. Missing files, directories and text that would break the line-based descriptor should stop the build with a clear message.

The descriptor already has a run flag and a run text line after an entry's shortcut lines, and the wizard reads both. The build command is the missing piece. I'll parse the `--run` value by splitting on `|` and trimming spaces on both parts, so `bin/data.bin |  Start the data ` gives the entry `\bin\data.bin` with text "Start the data". A value with no `|` leaves the text empty, which the setup reads as the default "Run " plus the product name. The path has to resolve to an entry that is a file. A missing path reports "run missing.exe names no file". A directory such as `bin` reports "run bin names no file". The text goes onto a line of its own in the descriptor, so a tab or any other control character must be refused with "run holds the control character". All of these exit with code 3, like the other build errors probably do.

The flag should be added to the entry's existing flags rather than replace them. `Program.txt` already carries a shortcut, so `list` should then show "file, shortcut, run". `list` also needs to print the run text next to the path, as in `(run box "Start the data")`. The test should build both forms, check the list output and a passing `verify`, and run each bad argument to check the exit code and message. It should use `printf` to get a real tab into the argument.